The configuration form and the command line's `configure` each carry their own idea of the parameter string. The form decodes the string itself, and `configure` edits a switch by pushing values into dialog controls by name. On OK, the form's result comes from a thread-wide state slot, not from the form. I want one place that turns a parameter string into the switch's settings and back, shared by the form and `configure`. The form should hold the string its OK built. Then the two paths cannot drift apart, and a failed or cancelled showing keeps the last built string.

Today the dialog code reads a parameter string through its own `LoadedSettings` and `ReadSettings`. These pull each key with `GetKeyValue` in a fixed order and decode PWD and then EPW with `DecodeSecretField`. The code then maps the raw texts onto controls: `CheckValue` treats exactly "T" as checked, `Selection` looks codes up in `ComboList`s from `dialog/item_codes.h`, and the port goes through `PortNumberText`. On OK, `RunDialog` returns `ThreadCheckState().gParameterOut`, so the result passes through a per-thread global from the component's check state and not through the form that built it.

The `configure` command builds a list of `ControlSetting`s keyed by control names such as "txtUsername" and "txtPassword" and lets the form produce the string. So the rules for reading and writing the string live in two places, and `configure` depends on the dialog's control names. I want a single codec in `params/` with a plain value type holding every field the form shows. Reading gives clear-text secrets, list codes with their fallback, the port as a number, and flags set only on exactly "T". Building gives the documented `#ENC=T#...#DBF=#` layout. The form and `configure` both use it.

One option is to keep `ReadSettings` in the dialog and export it. That would still leave `configure` going through controls and leave the building side in the form. A codec with a comparable struct is better for `configure`: it can read FILE, apply option changes through member pointers, and build again without a form. The struct carries `update_changed` and `debug` as bools, so the dialog's `CheckValue` takes a bool. `PortNumberText` moves into reading, so the dialog puts `f.port` straight into the port box. The code lists also move to `params/item_codes.h` as `CodeList` with `*Codes()` accessors, which means every user of the old `dialog/item_codes.h` needs a look.

For the result, `RunDialog` should return `form.built_parameter()` wrapped with `Variant::FromText`, and drop the include of `component/check_state.h`. The form's OK handler then has to store the string it builds on the form. I still need to check where that handler lives and whether anything else reads `gParameterOut`.

There are several edge cases. An empty parameter still returns early and keeps the load handler's defaults, which should equal a new switch's fields. The codec's defaults and the form's defaults have to agree. The whole string is read and decoded before the first of its fields' controls is set (only the host name and timeout are put before), so an undecodable PWD or EPW throws `AutomationError(kInvalidArgument, ...)` before any of those controls is touched. In that case the form unloads and the previously built string remains. PWD is decoded before EPW, so the first bad field is the one reported. An unknown list code falls back through `IndexOfCode` as before, and a missing PORT reads as "0".

The tests no longer seed `gParameterOut`. Instead a `Kept()` helper has OK build "#USR=kept#" first. Later tests check that an undecodable secret and a Cancel both leave `form.built_parameter()` unchanged, that the form is unloaded, and that the next showing starts from defaults. OK on the defaults must still give `kDefaultString` both as the return value and as `built_parameter()`. The codec itself deserves tests for the round trip, for the order of secret decoding, and for "T" versus any other flag value.